When someone logs in, the main window builds every section form the user has rights to, such as reservations, guests and staff, before the window appears. Most of them are never opened in a session, so this slows the start and wastes work. I want only the first section built at login. Each other section should be built the first time it is opened, whether by ribbon button or keyboard shortcut, and never again after that. A language switch must still reach every section already built, and a section built later must open in the chosen language.

Right now, after login, MainForm goes through the section table and initialises every section that has a registered form and a matching right. It then activates the first one and captions all of them. The current test records this for rights 1, 3, 6 and 8 as Reservation, Guest and Staff Init, then Reservation Activate, then Captions for all three. Switching to Spanish re-captions every section built so far, and the Daily Occupancy report shows up in that log too, so it was built at some point in the test. The cost of all this falls on the start, before the user has chosen anything.

I'll make section creation lazy. At login only the section that is shown first gets built, which makes the login log read Reservation Init, Reservation Captions, Reservation Activate. Captions now come before Activate because a new section should be captioned as it is created. Every other section is built when it is first selected and then kept. I considered two other approaches. One is to go on building everything but hide it, which is today's cost. The other is to rebuild a section on every visit, which throws away its state and repeats Init. Keeping a built section for the rest of the session avoids both problems and stays close to how switching already works.

The order on a first open matters. The new section has to be initialised and captioned before the outgoing one is deactivated and the new one activated. That gives Guest Init, Guest Captions, Reservation Deactivate, Guest Activate. Going back and forth afterwards must produce only Deactivate/Activate pairs with no second Init, and the test should exercise that round trip on purpose. The keypad Ctrl+number shortcuts have to go through the same path. Opening Staff for the first time by shortcut should log Staff Init and Captions ahead of the switch.

Language changes need a decision. Only sections that exist can be re-captioned, and I'll do it in table order, which is now the honest description because creation order depends on what the user clicks. A section built after the switch picks up the current language during its own Captions call at creation. The Spanish test should then see just Reservation and Guest re-captioned. Opening Staff afterwards should log Init and Captions first, and the language setting should still read index 2.

Section(name) already returns nullptr for a section the user has no right to, such as the Daily Occupancy report here. With this change it will also return nullptr for a registered section that simply hasn't been opened. I still need to check that callers of Section and CurrentSection elsewhere can handle a section that doesn't exist yet instead of assuming every permitted one does. Where a caller really needs the section, it should create it on demand through the same path as opening it. Visibility checks on sections that have been opened stay as they are.

For tests, I'll change the existing MainForm cases instead of adding new ones. They should pin down the reduced login log, the exact order on a first open, the absence of a second Init when a section is reopened, the shortcut path building Staff lazily, and the language behaviour for sections built before and after the switch.